The `info` command describes a recording but cannot say how many channels it holds. `--find-channels` works elsewhere, but `info` ignores it. With `--find-channels`, `info` should report the number of channels found, both in its text output and in its JSON output. When no search is possible, it should say why and exit non-zero, so scripts can tell "none found" apart from "could not look".

Today `runInfo` describes each input. When the description completes, it adds the filter-cutoff line, then prints the notes, or builds a JSON object from the notes and lines, plus `filterCutoffHz`. It never looks at `options.findChannelsPath`. I will search only when the input is described (`isDescribed`) and the option is present. The parser leaves that optional present but empty when the flag has no value, so checking it covers both forms. I will not write a separate search here. A shared helper in the find-channels code, `foundChannelsLine`, returns one line and reports through an out flag whether a search actually ran. The channel and batch commands already draw found channels from that module, so `info` counts them the same way they do.

When no search runs, the returned line is the reason. It goes to stderr with the usual "quarnel-cli: <input>: " prefix, and the exit status becomes 1. In JSON, `channels` holds the line when a search ran and null otherwise. It is omitted entirely without the flag, so existing JSON consumers see no change. In text mode, the line comes after the notes and only when a search ran. An unknown sample rate is probably one of the not-searched cases, since the waterfall pass now refuses to find emissions without a rate, but I should confirm how the helper reports it. A test should pin down several things:
- the text output prints the count after the notes;
- the JSON `channels` holds a string when a search ran and null when it did not;
- the not-searched case exits 1 and writes the stderr message;
- an input that fails to describe is never searched;
- without the flag, the output is unchanged.